The float-to-integer conversion code spells out "the unsigned integer as wide as this float" three times. SumBits picks u32 or u64 by testing whether Stage is f32. The staging path and the clamping block path each test whether sizeof(C) is 8. The copies use two different tests for the same idea, so a reader has to check that they agree, and they could drift apart on a later edit. One shared meaning for the bit type is wanted, with no change in behaviour.

Today the choice of bit type is written inline in three places. SumBits derives Bits with std::same_as<Stage, f32>, giving u32, otherwise u64. The staging function guarded by kStagesByConversion and the range-checked block function with kClamp both pick u64 when sizeof(C) == 8 and u32 otherwise. For the types in play, f32 and f64, the two tests agree. Still, the reader must check that, and a new compute type could break one copy and not the other.

I'll add one alias near narrow_from_compute, templated on the float type and keyed on sizeof(C) == 8, and use it in all three places. I'm choosing the size test over a same_as test because the bits are used for bitwise work on the value's representation, so width is what matters. A size test also suits any 64-bit float without listing types. The alias lives with the other compute helpers, above the clamp helper, so SumBits and both functions can see it.

For f32 and f64 the result is the same as before, so the emitted code should not change. No callers outside this file should need edits, though it is probably worth a quick search for any other place that repeats the conditional. The existing conversion tests should keep passing as they are. A static_assert that the alias gives u32 for f32 and u64 for f64 would record the one fact this relies on.